When a sync tool leaves a conflict copy of a data file, the merge window only ever talks about "この PC" and "別の PC". It never names the machine that wrote the other version, even though the copy's file name often says so: Syncthing puts in a device ID, Nextcloud and Dropbox put in a user name. With more than two PCs, or when this PC's own edit is the one that got renamed into the copy, it is hard to tell which side is which. Each side should be named by whoever wrote it, using whatever the conflict file name gives.

Right now `conflictNameOf` matches a file name against the `copyPatterns()` regexes. It returns the original name (stem plus extension), the tool, and the time from `madeAt`. The Syncthing pattern matches the seven-character device ID but does not capture it. The Nextcloud "conflicted copy by …" pattern and the Dropbox "…'s conflicted copy" pattern do the same with the user name. So the one clue in the name about who wrote the copy is thrown away before anything downstream could use it.

I'll add a named group `by` to those three patterns and pass `match.captured("by")` as a new last field of `ConflictName`. Some patterns have no such group: the Korvane one, the ownCloud `_conflict-` one, and the Nextcloud and Dropbox forms without the optional author part. For those, `captured` returns an empty string, so the field is simply empty and the callers have to fall back. I keep a plain string rather than trying to normalise it. It serves as a label and as a fallback, and the merge side can decide how to phrase it, for example "Syncthing のデバイス ZOVNQVO". The `.+` inside the Nextcloud and Dropbox groups is greedy. It still has to be followed by " " and a date, or by "'s ", so odd names only shift what ends up in `by`, never whether the pattern matches.

The rest of the work sits elsewhere. `ConflictName` needs the field. The merge planning needs to build `MergePlan::SideNames` from it, preferring a PC name found in the journal over the raw device ID. `describeDifference` and `aboutCopy` need to print those names instead of the fixed "この PC" and "別の PC". The journal and presence lookups also need checking for how they decide which PC wrote which side.

Tests should cover this PC's edit renamed into the copy, both with and without the other PC known from the journal. The first should show the Syncthing device ID and the second the journal's name. They should also cover this PC's edit left in place, and the case where this PC wrote neither side, which gives neutral labels.